On Windows, the host window does not track the document loaded in its web view. A reply to a bridge call can arrive at a page that has already navigated away, and messages from a page that has gone are still handled. Focus is read from the foreground window rather than the window's own activation. Dark theme and cursor position are never reported. There is also nowhere to keep application-wide listeners. The Windows host should track each document, drop stale traffic, and report focus, theme and cursor as the other platforms do.

Today Win32HostWindow holds a label, title, minimum client size and the display wrapper. It has no idea which document the web view is showing. The message handler parses a bridge message, runs the call and posts the reply to whatever page is loaded at that moment, so an answer can land in the next document. The window engine reports focus as GetForegroundWindow() == hwnd, which can be wrong during activation changes. It returns nullopt for dark_theme and cursor_position. Win32App also has no place to keep the listeners that app.register_listener needs.

I'll give the window a unique_ptr to a Win32Document (forward-declared here, defined in document_win32.hpp) and a uint64_t count of documents begun. The message handler can then reject messages whose token does not match the current document, and drop a reply if the count changed while the call ran. A counter is cheaper and plainer than comparing document objects, which may already be freed. The document refers to the window, so I'll add an explicit destructor that resets it first. The window procedure routes messages to the document code before its own switch. For focus I'll keep an optional active flag set from WM_ACTIVATE, falling back to the foreground check until the first activation arrives. Win32App gets an AppListeners member from engine.hpp with an accessor, which is why that header comes in; cstdint comes in for the document count.

Edge cases: a reply where the window vanished mid-call must be dropped, not dereferenced. Frame messages carry no window, so they still get their reply, echoing the page's document token. Tests should pin that a reply after navigation is not posted, that a stale token is ignored, and that focused() follows the last WM_ACTIVATE rather than the foreground window.